The damaged-index hostile-input test only checks that each guestbook program survives a GET against a corrupt board file. It never submits a post, and it never tries a negative index. So we can't tell whether a program writes through a broken index and mangles the stored board. Extend the test to cover both.

Today the test writes each damaged guestbook.dat and runs the program with queries "1&1", "1&2", "1&3" and "1&0". It checks only expectHealthyRun on the result. No request body is sent, so a program that validates its input probably rejects the request before it ever touches the store. The write path against a corrupt index goes untested. A negative index like "1&-1" is also a likely case for out-of-range handling and should be in the list.

I'll send a body with matching password fields so each program gets as far as the store. Then I'll call expectStoreSound against the original damaged bytes, which probably still needs writing alongside this. Because a run may modify the file, I'll restore board.second after each query so every query starts from the same damaged input and no failure carries over into the next case.